When a document is opened before it has a view, attaching the view ignores the camera stored in the document. The view should start from the document's saved position and angles instead of a default pose. Separately, the depth buffer should ask for the deepest precision the platform offers.

Today GLView::SetDocument connects the update signal and calls SetCameraLink(this), so the document can reach the view's camera. Nothing flows the other way, though. A document that already holds cameraX, cameraY, cameraZ, cameraPitch and cameraYaw in its ViewSettings keeps them, and the view renders from whatever pose camera_ already had. The fix is to read doc->Settings() inside the non-null branch and call camera_.SetPose with those five values before the rebuild and update are scheduled. I do this on attach, not lazily at paint time, because the link to the document is set up at that same moment. A null document leaves the camera where it is.

For PrepareSurfaceFormat, I request 32 depth bits as a wish. GLX probably returns the deepest buffer it has, which is 24 here. The test should set cameraX and cameraYaw on a document, attach a view, and check that GetCamera returns those values. It should also check that GetCameraLink points back at the view and still matches the view after a camera command.